The interop test against widl-generated type libraries silently skips when widl is missing, even in CI. That means CI can pass without ever checking compatibility with widl's output. In CI a missing widl should be an error. Developers without it should still just get a skip, and the message should say which package provides widl.

Right now TypeLib.ReadsWhatWidlWritesForAnEquivalentLibrary looks up x86_64-w64-mingw32-widl with QStandardPaths::findExecutable. If the lookup comes back empty, it calls GTEST_SKIP with "widl not installed". A skip does not count as a failure in gtest. So a CI image that lacks widl, or a set-up script that stops installing it, quietly removes our only check against a third-party writer's layout.

I'll keep the skip for local runs, since forcing every developer to install mingw-w64-tools is too much. When the CI environment variable is set, though, the test should FAIL instead. Checking it with qEnvironmentVariableIsSet("CI") is enough, because most CI systems set that variable. Both messages will name the mingw-w64-tools package so the fix is obvious, and the comment will say that the set-up script installs widl. I should check that the script really does install it, or the CI job will start failing. What to verify is that CI fails when widl is missing and the test still skips locally.